In the deck editor, the deck list gives no sign of which cards I do not own in enough copies. The "DB" count always reads the same, so I have to check my collection card by card before I can build the deck for real. I want the count of any card the deck needs more copies of than I own shown in red, with a tooltip giving how many are missing. The mark should stay readable when the row is selected. It should also take the main god card into account, and decks with no ownership data should show no marks.

Right now TDeckModel::data answers ForegroundRole with plain black for every cell and has no tooltip. TDeckRowDelegate::paint draws the text itself and picks only white for the selected row or black otherwise. So the count column has no way to show a shortfall. The model also knows nothing about ownership. I'll give it a pointer to a hash of owned copies per card id, plus the main god's card id, set through a SetOwnedCounts call. Holding a pointer instead of a copy lets the frame refresh the counts in place. A null pointer means "no marks", which covers decks with no ownership info. The actual shortfall for a row probably lives in the owned-counts code as MissingForRow, taking the god id because the god card needs separate handling. I'll call it from data only for colDb.

The delegate is the tricky part. Because it paints by hand, a red ForegroundRole would be ignored. I'll have it read the foreground from the index and compare it to Qt::red. A marked unselected cell then paints red. A marked selected cell paints a light red (255,150,150) instead of white, since pure red would be hard to read on the darker selection colour. Comparing against the colour is a bit implicit, but it keeps the model as the single place that decides the mark. When the counts or the god change, SetOwnedCounts emits dataChanged over the whole table, and only when there are rows, so an empty table never gets an invalid range.

The frame has to own the counts object, reload them when shown, and pass them in. That still needs wiring on the form side. A test should pin down several things. With null counts there is never red and never a tooltip. A card short by N shows red in colDb only, with the tooltip "Hiányzik: N". A fully owned card stays black with no tooltip. The god card is judged through the god id.